Four update routines in SiteStructIntegration each repeat the same null-client check and log the same "can't update component . morvApi is empty" error. UpdateApplication also repeats its fetch, log and send sequence three times, once each for timers, shortcuts and modes, with the modes branch differing only in skipping an empty list. The repetition makes it easy for the branches to drift apart when one is edited and the others are not. The goal is a tidier structure with identical runtime behaviour: the same log messages, the same fetch-error recording, and the same empty-modes skip.

Today UpdateApplication, updateAllMorvexApps, updateMorvexTriggers and updateRooms each begin the same way. They call Api(). If it returns null, they log "<site-struct> can't update component . morvApi is empty" and return. Inside UpdateApplication, the three component branches are nearly copies of one another. Each fetches a list with api->GetX(false). On failure it stores the error in fetchErr and logs "error getting X". On success it logs info and trace lines built from ListText and then calls send. The modes branch has one extra step: when the list is empty it warns "No modes to update, skipped" and does not send. Nothing here is broken. The problem is duplication, and the cost shows up the first time someone changes one message or one step and misses the others.

For the guard, I'll add a const member, ApiForUpdate, declared in the header beside Api() with a short comment. It calls Api(), logs the existing error text when the result is null, and returns the pointer. Each caller then becomes two statements: fetch via ApiForUpdate and return if it is null. I considered a helper that takes a callback and runs the body only when a client exists. I rejected it because the bodies are long, and wrapping them would deepen nesting and obscure the early return. Keeping the null test at each call site also keeps the control flow plain.

For the component branches, a local generic lambda inside UpdateApplication fits well. It takes a display name, the fetched result by const reference, and a skipEmpty flag. It captures fetchErr and send by reference, which a member function could not do without extra plumbing. The lambda is generic over the list type, so the different return types of GetTimers, GetShortcuts and GetModes all work, as long as each result supports the same operator bool, error(), ->empty() and dereference that the existing code already uses. Binding the temporary result to a const reference keeps it alive for the call. That means send must accept a const list. It is a generic lambda itself, so this should hold, but I'll confirm it compiles. Assigning list.error() to the optional also has to work from a const object, which I expect it does since it copies.

The message texts have to stay byte-for-byte the same. "error getting timers" becomes "error getting {}" with "timers" passed in. The info line keeps its odd spacing, "Updating {}{}". The modes warning becomes "No {} to update, skipped" with "modes", which renders the same text. Passing skipEmpty as false for timers and shortcuts preserves their current behaviour: an empty timer or shortcut list is still logged and sent. The dispatch on component is unchanged, so any string other than "timer" or "shortcut" still falls through to modes. MarkStart and registerUpdate(fetchErr) stay where they are, so on a fetch error or a skip, the update is still registered with whatever fetchErr ends up holding.

Nothing outside this class needs to change apart from the header declaration. The other files in this batch are independent cleanups of the same kind: a shared integer appender in the JSON writer, and shared container and scalar helpers in message parsing.

For tests, I want coverage of the null-API path for each of the four entry points, checking that exactly one error is logged and nothing is sent. For UpdateApplication I want: a successful fetch sends the list for each of the three components; a fetch error records fetchErr, is passed to registerUpdate, and sends nothing; an empty modes list is skipped with the warning; and an empty timers or shortcuts list is still sent.